Users want a keyboard shortcut that shows every notification-area icon. Today the settings dialog has no way to record a key combination, and error messages cannot name one in a readable form. The settings need a field for pressing the combination, plus a readable name for it, such as "Ctrl+Alt+H".

The controls header covers buttons, combo boxes, progress bars and other controls, but nothing wraps the system hot-key control. The settings dialog needs one to pick the "show every icon" combination. I am adding a HotKey class next to the other Control subclasses. It has no caption, and its value is exactly what HKM_GETHOTKEY returns: the virtual key in the low byte, the HOTKEYF_* flags in the high byte, and 0 for none. Using that raw WORD lets the options store it directly and lets the main window convert it to RegisterHotKey modifiers.

Following the pattern of the other controls, onChange fires from OnCommand on EN_CHANGE and does not fire from SetValue. The dialog must skip values that hold modifiers but no key. I also need a free function, HotKeyText, so the "key taken" message can name the combination. It builds the Ctrl+, Alt+ and Shift+ prefixes and gets the key name from GetKeyNameTextW, setting the extended bit when HOTKEYF_EXT is present. If no name is found it falls back to the hex code. Tests should check that 0 gives an empty string and that the prefixes come out in the right order. The layout loader probably needs a new HotKey component kind.